The database's mutable state is spread across file-local globals in several storage sources. The pending file removals (the queued files and the names requests hold) live as hidden statics in their own file, apart from the tree, counters and change count. That makes it hard to see everything that the one database mutex guards, or to clear and reinstall it as a whole. I want the removal queue and the name holds to live inside the single database state object, next to the rest of that state. Every call site and every behaviour of queuing, keeping, holding and removing files must stay exactly as it is.

The removal routines now keep two maps in an anonymous namespace, both marked GUARDED_BY(databaseMutex). `queued` maps each path to a QueuedRemoval: the removal, the change count when it was queued, and whether the writer has picked it. `holds` maps each path to a NameHold: a keeper count and a writer flag. Every routine reaches these file-local names directly. `held`, `pickRemovals`, `dropCarriedOut`, `keepFile`, the hold and release functions and `forgetDeferredRemovals` all do. Nothing else in the program can see them.

The database source is already moving its own statics into one DatabaseState object. That covers the root, the arrays, the max ids, the stamp, the change count and the change signal. Old names such as `databaseRoot` stay as references into it. The removal queue and the holds are part of that same state and sit under the same lock, so they belong in it as a member, `databaseState.removals`. I am not keeping separate statics and merely grouping them. The point is for one object to hold everything the mutex guards.

For DatabaseState to hold the maps by value, their types must be complete where it is declared. QueuedRemoval and NameHold therefore move into the header, together with a small DeferredRemovals struct that holds `queued` and `holds`. The header then needs `<unordered_map>`. It can no longer include database.h, because database.h will need this header to declare the member, and that makes a cycle. It only needs the lock annotations, so it includes database_lock.h instead. The source file picks up database.h for `databaseState` and record_changes.h. The new header comment names record_changes.h next to `deferRemoval`, so that declaration probably moves there. I still need to check that every caller of `deferRemoval` and `keepFile` sees them through that include.

In this file the change is mechanical: every use of `queued` and `holds` becomes a use through `databaseState.removals`. One detail matters. `dropHoldIfUnused` takes a `std::unordered_map<std::string, NameHold>::iterator`, so the member in DeferredRemovals must have exactly that type, or the iterator from `find` will not bind. The GUARDED_BY(databaseMutex) annotations should carry over to the struct fields, so that thread-safety analysis still catches unlocked access. I need to check that the analysis accepts guarded members of a global object and still flags `removeSavedAwayFiles` if it touches them outside its lock scope. The long lines in `dropCarriedOut` and `keepFile` get rewrapped, but no condition changes. `removing` still decides whether a keep drops the entry or whether a writing hold is refused.

Moving the maps out of this translation unit changes who owns their lifetime. They now live and die with `databaseState`, which is defined in the database source. I should check that nothing queues or holds during static initialisation or after that object is destroyed. It probably does not. `forgetDeferredRemovals` still clears both maps. Whether `clearDatabase` should now reset the removals directly is a separate question, and I am leaving that behaviour as it is.

Tests should pin down that behaviour is unchanged. Queuing a path twice keeps one entry with the stronger directory rule. `keepFile` drops an unpicked entry but not one being removed. `holdForWriting` refuses a second writer and a path under removal. Keeping holds count up and down, and a hold vanishes once unused. `pendingRemovalCount` and `removalPending` reflect the queue. `removeSavedAwayFiles` skips held paths and entries queued after the saved change count. `forgetDeferredRemovals` empties everything. A build with thread-safety analysis enabled should stay clean.